Mouse presses and releases reach the game as a bare button number, so where the click lands depends on whatever the game last heard. A replay knows only the button, and if the window's scaling changed since the last move, a live click and its replay can land in different places. Clicks need to land at one well-defined position, the same live and in playback. The player closing the window should also pass through the input chain, so the game decides at its next frame what a close means.

Today TGApp::MouseDown and MouseUp take an int Button. They set or clear FButtons for buttons 0 to 2 and pass the plain number to the top window. The window then works out the position from whatever it has, and no position travels with the event through the plug-in chain. I'm changing the signature along the chain to a TGMouseInput that carries the button and a position. The input plug-in converts the window position to logical coordinates. When that differs from the last logical position the chain heard, it first reports a move, so a recording captures it. At the app end I still deliberately hand the top window FMousePos and not the incoming Mouse.Pos, because a replay only stores the button. Using FMousePos, the last move or where the game itself placed the cursor since, gives the same answer in both cases. I'll add a comment saying so, since it looks like the position is being ignored.

TGApp's header, TGAppPlugin's forwarding and the input plug-in's window listener all move to the new signature. CloseRequest becomes a chain call that ends in SetIsAppClosingFlag. Tests should check that a click after a scaling change produces a move and then a press at the new logical position, that playback lands the click at the same place, and that buttons outside 0 to 2 still leave FButtons untouched.